Switching the Output window's "Always On Top" setting, whether it is on at launch or toggled in Settings, can leave the window showing black where the canvas should be. The setting must change the window's stacking and nothing else: the same window keeps showing the live canvas. Separately, the full-screen output on the external monitor has no menu bar, so the application's shortcuts (Ctrl+Shift+L, Ctrl+, , Ctrl+Shift+O, Ctrl+Q) have to work while it has focus, even when no other window is open. Keys the menus do not use must not end the output.

Today setOutputWindowLevel walks the top-level widgets, skips any whose stay-on-top flag already matches, and otherwise calls setWindowFlag and then show() if the window was visible. On a QWidget, changing the window flags re-creates the native window. The Output window's canvas sits in a child native window (a window container), and that child does not survive the re-creation, so the window comes back with the right flag and a black canvas. The existing toggle test only checked the widget flag and that frames kept coming, so it could not catch this.

The obvious fix would be to keep calling setWindowFlag and then reattach or re-show the container afterwards. I would rather not re-create the native window at all. I plan to work out the new flags, skip the widget when they equal the current ones, record them on the widget with overrideWindowFlags so that any later creation picks them up, and, if a windowHandle exists, call setFlags on that QWindow directly. That changes the window manager's "above" state in place. A hidden Output window that was never created has no handle and just keeps the recorded flags. Other top-level windows such as the Library stay untouched, as they do now.

This test file needs the application built with chosen preferences. Right now the fixture creates the app in its setup with fixed defaults. I will split that into a launch() helper that takes an optional callback to adjust the MemoryUserDefaults before the app is built, and have the existing monitor test call launch() with no callback. The new test can then start with outputWindowAlwaysOnTop on, statistics off, and no preferred external display (-1), so it deals only with the Output window.

The always-on-top test has to read the window's own pixels, because that is where the black appears. It grabs the native window, crops to where surfaceView sits inside the Output window, and waits until the quadrant slide shows. It also checks that windowHandle() is still the same QWindow, held through a QPointer, and that the native flags carry WindowStaysOnTopHint or not. It runs that check at launch, after unticking the Settings checkbox found by its accessible name "Always On Top", and after ticking it again, and confirms the preference follows each click. The other windows open on top of the Output window, so the test raises it before each grab.

For shortcuts, the test launches with the HDMI monitor preferred, waits for the full-screen window to be exposed, and first checks that no Library window is open. It then sends key clicks straight to that QWindow and expects the library, settings and output windows to appear and be visible. It watches quitAction's triggered signal with a QSignalSpy for Ctrl+Q, which should fire exactly once, and checks that Ctrl+K neither fires quit again nor closes the session. How the full-screen window forwards keys to the menu actions still needs a look. It probably matches the key against the AppMenus actions' shortcuts.

Other files move with this. The unit test for setOutputWindowLevel should assert that the handle is unchanged and that the native flag flips both ways. The surface test should toggle through setOutputWindowLevel on a window titled "Output" and check the canvas pixels after each toggle. The app tests also change in step: the Output window's default size becomes the 960×540 view plus the menu bar, and closing windows keeps the process running and brings the Library back.